A piece author who makes a new .pob file has no way to see it in the game. The number keys always drop one of the stock piece files, picked at random, so a new piece can only be tried by overwriting a stock file. I want to start the game with `--piece FILE` and have every spawn key drop that one file at the key's usual place. A mistyped or unknown argument should stop the game with a clear message. A path that is not a regular file should be refused when a key is pressed, and the log should say why.

Today `Korvel::spawn` formats the spawn pattern with `std::rand() % 4 + 1`, opens the resulting name with `fopen`, and on failure logs "Unable to open %s". Nothing outside the pattern decides which file is used, and `WinMain` ignores its command line. Pointing the game at an author's piece means adding an override to the scene object and reading it from the command line.

I'll add a `pieceOverride` string to `Korvel`. When it is non-empty, `spawn` opens it in place of the drawn name. I still make the random draw every time, so the game's random sequence is the same whether or not an override is set. Opening should go through a helper that reports a reason, because `fopen` on a directory can succeed on some platforms and then fail oddly later. The message should read "Unable to open <path>: not a regular file".

The command line arrives as one raw string, which may be null. I'll split it on spaces and tabs, honour double quotes so Windows paths with spaces work, and accept only `--piece` followed by a non-empty word. Anything else returns an error: "--piece needs a piece file" or "unknown argument X". `WinMain` then prints the error with the usage text and exits. The game probably changes to its own folder at startup, so I'll make the piece path absolute before that move. Otherwise a relative path would be resolved against the wrong directory.

The Korvel test should write a four-atom piece, set the override, and press '1' and '0'. It should expect two pieces, eight atoms, and the newest origin at (532, 418), the place key '0' gives. Then it should point the override at a directory, press '2', and check the exact stderr line and that no third piece appears. A parser test should cover an empty line, a null pointer, a plain path, a quoted path with spaces, tabs with padding spaces, a bare `--piece`, an empty quoted argument, and a misspelled option.